The timetable agreement check only runs against the small sample tables. Those are too small for the stop values to be read on a second thread while the trains are merged, so the concurrent load path is never exercised in tests, and ThreadSanitizer never sees the two threads at work. We need a test over a timetable large enough to take that path, checked against the same expectations.

The existing test loads the sample streams into a StoredTables and runs ExpectAgrees. With the sample's size, loading probably stays on one thread. The stops' own values are only read on a second thread, alongside the train merge, once the timetable is large enough, so the threaded code has no coverage and a data race there would go unnoticed. Rather than check in a large fixture, I can build one at test time: read the sample streams, scale them 200 times with ScaleTimetable (about 19,000 stops), write them to a temporary directory, and load that through the same test::LoadSampleStreams helper. That keeps the same loading and comparison path as the small test. Adding the scale header is probably all it takes to reach ScaleTimetable; whether this test target links against it still needs a look.

The directory name goes under ::testing::TempDir and includes getpid() so parallel runs don't collide. That needs unistd.h, and filesystem is needed to remove the directory. I remove it before asserting on the load result so that a failed load leaves nothing behind. When KORVEL_SAMPLE_STREAMS is empty the test skips, as the existing one does. The test should also pin down that the scaled table really is large: asserting KMTrain.RecordCount() is at least 16384 guards against the test quietly falling back to the single-thread path if the threshold or the scaling changes.